A newcomer sends its player info to every member, and that message can reach a member before the host's word about the newcomer does. The member then refuses it and logs a fault, even though nothing is wrong. A member should quietly set it aside and let the host's word create the slot. A host should still refuse player info from a machine it has not seated.

Today drevMulti_HandlePlayerInfo looks up a non-host sender with drevMulti_FindPlayerByNetId. When it finds no slot, it calls drevNet_Refuse with "player info from a machine that has not joined". That is correct on the host and correct for a stranger talking about someone else. But a newcomer announces itself to all members, and on a member that announcement can arrive before the host's, so an ordinary join shows up as a refusal. I will add one narrow exception: no slot found, we are not drevMulti_bHost, and the netId in the message equals msg->sender. In that case I return 1, take no slot, and log a verbose line through STD_VERBOSE, which needs stdCore.h. I am not creating the slot from the newcomer's own word, because only the host assigns slots.

The test needs to pin down several things. The old "never joined" case must now talk about another machine (Info(3,104) from 102) so that it is still refused. Self-info from 102 on a member must return 1, leave slot 3 unused with an empty name, and log no "refused". On the host, info from an unseated machine must return 0, log a single entry, and leave the existing name in place.